Tests and benchmarks build file-template records by hand as dictionaries of keys: enabled, title, file path, prefix, suffix, executable. This is copied in many places. It is verbose, easy to get wrong, and drifts whenever the record shape changes. Test fixtures should build template records through the shared typed record definition, so they always match what the app stores.

In this benchmark's Setup, each of the `count` template records is a `Value::Dictionary` filled one key at a time: kEnabled true, kTitle "Template n", kFilePath "/templates/tn", kPrefix "untitled", kSuffix "s" plus i mod 20, kExecutable false. The whole array is then written under kFileTemplates and benchGeneration is bumped. The same hand-rolled dictionary appears in many test helpers. Since shared/records.h now provides a FileTemplate struct with toValue(), I build each record with designated initializers and convert it. I could add a local helper, but that would just make one more copy of the schema.

I leave executable out. That relies on FileTemplate defaulting it to false, which I still need to confirm. The record contents must stay exactly the same, so the benchmark measures the same data. The other fixtures need the same switch and the new include. Their tests should pass unchanged, which shows toValue() gives dictionaries equal to the hand-built ones.